The figure tables in the chances and back-test windows size every column to its contents and give any spare width only to the last one. That cramps the Months table's "Note" column of words, and its notes are right-aligned like figures and get cut off. Word columns should be set to the left, should share the width the labels leave, and should have their whole text readable when it does not fit.

Today make_figure_table sizes every column with ResizeToContents and stretches only the last section. It aligns every heading to the right except the first, and fill_figure_table sets the label to the left and every figure to the right. No column can be marked as holding words. So the Months table's Note column is right-aligned like a figure, and it only gets the width left over at the end. I'll add an optional list of text columns, defaulting to empty so the existing callers keep working. I'll keep it on the table itself so fill_figure_table can find the alignment without a second argument.

For widths, the label column stays sized to its contents. If there are word columns, they stretch and the figure columns fit their contents. If there are none, the figure columns stretch and share the space. Word cells get a tooltip holding their full text, since stretched columns can still elide. The header items need building per column so each heading matches its column's alignment. A test should check that the Months table's Note column is left-aligned and stretched and carries a tooltip, and that tables with no word columns still right-align their figures.